Any part of the output box that holds the editor-call wrapper can change the text, the undo history or the editor's modification-notice mask. That lets code go around the box's own rules: the edit gate, the document swapping, the notice settings and the clipboard's save point. The wrapper also still carries calls that nothing uses any more. Reading and configuring the editor should stay open to the whole box. Only the parts that own those rules should be able to write text, touch undo or set the notice mask. Everyone else should change the text through the view.

Today `EditorCalls` is one flat wrapper over `SendScintilla`. It mixes harmless reads, such as `text`, `rangePointer`, `lineFromPosition`, `documentPointer`, `modified` and `statusOk`, with calls that mutate. Those include `appendText`, `replaceSelection`, `replaceSelectionBytes`, `allocate`, `resetStatus`, `releaseDocument`, the whole undo family with `setSavePoint` and the undo groups, and three calls on the notice mask: `sendModificationNotices`, `modificationNotices` and `setModificationNotices`. Since anything that builds an `EditorCalls` can call all of them, the view constructor does exactly that. It sets the mask itself with `sendModificationNotices(false)`, and a local `InsertionsHeard` class reads the mask, widens it and restores it. Knowledge of which notices are on is scattered, so one part can undo another's mask.

I want the rule expressed in types rather than in comments. I will keep `EditorCalls` for reads and configuration and add a derived `EditorWrites` that carries only the mutating messages. For the derived class to reuse `send` and the `editor` pointer, they move from private to protected. I prefer this to separate unrelated wrappers: a writer still needs every read, such as where the selection starts or whether the status is OK, and deriving gives it those for free. `modified` is a read, so it stays on `EditorCalls`, placed near the end with a note pointing at `EditorWrites::setSavePoint`. `documentPointer` stays too, while `releaseDocument` moves, because giving back a reference changes document ownership.

Some calls have no user left, so I drop them instead of carrying them over. These are `sendModificationNotices`, `modificationNotices`, `replaceSelection`, `setTextMargins` and `styleEverythingAlike`. `setModificationNotices` stays only on `EditorWrites`. The comment will say the notices part is the one place that sets it, so nobody reads the mask to patch it. The view constructor no longer sets the mask and `InsertionsHeard` goes. The view gains a notices member and passes it to `SheetDocument` and the text events. A gate that takes the styling, clipboard and document parts becomes the path callers use to edit. `SheetDocument`'s constructor gains the notices parameter. I still need to check every call site that used the dropped or moved methods and switch it to either `EditorWrites` or the gate.

One edge case is `resetStatus`. It looks like bookkeeping, but clearing a memory-failure status hides a failed write, so it belongs with the writers. Another is `replaceSelectionBytes`, which keeps NUL bytes by using the target rather than the selection. It moves unchanged. The undo comments move with their methods, because `addUndoAction` only produces a container notice carrying its token, and the notices owner must keep hearing those.

Most of this is enforced by the compiler: code outside the owning parts should fail to build if it calls a writer. Behaviour should not change, and tests should pin that down. Tests should check that undo and redo of a swapped text still bring back the previous text, and that the container undo step still reaches the notice handler. They should also confirm that `modified` goes false after the save point and true after an edit, that large appends still leave a good status, and that the notice mask stays what the notices part set after a paste or a document swap.